When several key events arrive together in the web host, only part of them reaches the program each turn. A repeated key waits for later turns, so fast typing lags and backs up. All pending keys should be delivered at once, with a press followed by its release still seen in order.

Right now WebHost::SendKeys walks keys_ and stops at the first code it has already sent this turn. It erases only the prefix it handled and leaves the rest in keys_ for later calls. A press and release of the same key therefore takes two turns, and a burst of repeated keys drains one step per turn. That rule exists only so the program does not see a press and a release together. My understanding is that the keyboard on the session side now queues what it is sent, so this throttling looks redundant. I still need to check in session_.SendKey and the keyboard model that it really queues, and does not just overwrite a per-key state.

If it does queue, the simplest fix is to send every entry in keys_ in order, keeping the KeyFromDomCode filter, and then clear the buffer. A test should put a press and release of one code in keys_, call SendKeys once, and check three things. The buffer ends up empty. Both events reach the session in order. The program still sees the key down before it sees it up.